On high-DPI displays, pictures embedded as PNG resources are drawn at their raw pixel size, so form artwork looks tiny or mismatched next to scaled controls. A build should be able to ship extra artwork sets for larger scales, and every picture should come out at its design size on whatever display it is shown on. When no set exists for a scale, the 1x artwork should be used and resized. A form that moves between monitors with different scales should get the right pictures for each.

Right now DecodePngResource takes only a module, name and type, finds the resource under the upper-cased name, and decodes it at its native size. PictureCache keys its entries by picture name alone, so there is one decoded bitmap per picture for the whole process. That made sense when everything was 96 ppi. Once forms carry their own dpi, the same picture has to exist once per display scale. So the cache key becomes the name together with the dpi, and Get takes a dpi that defaults to 96 so current callers keep today's behaviour.

For decoding, I give DecodePngResource a scale that defaults to 1.0. It picks the artwork set through seam::ArtScaleFor and looks for a resource whose name has the percentage appended, for example "MAIN_CLOSE_150", with the 100 % set keeping the plain name. A small exported helper builds that name so tests can check it. When the build lacks the set, it falls back to the 1x resource. Either way the decoded pixels are mapped back to design size and then to device size. I scale after premultiplying, with Fant, so transparent edges do not bleed colour. A set larger than the display gets scaled down. The error rule does not change: a missing resource still throws seam::ResourceError, and a failed decode, including a zero target size, returns nothing. Tests should cover the scaled names, the fallback, the output sizes at 1.0 and at fractional scales, and separate cache entries per dpi. Callers that draw pictures probably need to pass their form's dpi next.